Every calendar page builds 84 cell marks: the anniversary ♥ and the grey ring for an uncertain 初一. Each one currently gets its own style sheet just to set its colour, and those style sheets cost about 3 ms and 1 MB at startup for marks that most months never show. Startup should drop that cost. The heart must still be drawn in pink (#ff7fb0) and the ring in grey (#9a9a9a) on the cell's picture, and a test should guard those colours.

In createCells, each cell gets two labels in its top-left corner. One is the ♥ anniversary mark and the other is the ◌ ring for an uncertain 初一. Both are colour-set with setStyleSheet strings, pink for one and grey for the other, each with a transparent background. That makes 84 style sheets. All of them have to be parsed and polished at start, which costs 3 ms and 1 MB, and most of these labels stay hidden all month. A palette gives the same colour without any of that machinery, so I'll colour the marks through a small helper, setInk, that sets the WindowText colour.

There is a catch. The marks sit inside the cell buttons, and a label there would draw with the button's text role rather than its own. So the helper also sets the foreground role to WindowText before it changes the palette. Otherwise the palette colour could be ignored and the marks would come out in the button's text colour. The transparent background needs no replacement, because a label does not fill its background by default. That is probably enough, but it is worth checking when the pixels are rendered. I'll add a comment near the marks recording why a palette is used, so nobody puts style sheets back.

The test should pin the colours in actual pixels, not just in palette values. I'll take a month with an anniversary on 9-3 and with cell 34 being the uncertain 2057-09-28, and find the heart that is showing. I'll render each mark onto a transparent image and skip pixels with alpha under 96. Every remaining pixel must be within 24 summed RGB of its ink, and there must be more than 3 inked pixels, so that an empty render can't pass.